When HOME is unset or empty, as under a service or with a cleared environment, the per-user .tulmora folder is placed under the root folder or the working folder. Settings, documents and logs should go in the user's real home folder instead.

Today LoadAppSettings reads getenv("HOME") and, when it is null, joins an empty string with kUserFolderName. That yields a relative ".tulmora", or something at the root. Only when that folder cannot be made does it fall back to wxGetHomeDir(). An empty HOME is treated the same as a missing one. So a process started with a stripped environment scatters its folders into odd places. The reliable answer is the password database entry for getuid(). I'll expose it through one function, declared in the header, so other code can find the home folder the same way. HOME still wins when it is set and non-empty.

I'll use getpwuid_r and size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that gives no size. On ERANGE I double the buffer, capping growth at 1 MiB. An empty pw_dir counts as no answer, and the function then returns an empty string. In that case the loader uses AbsolutePath("."), not the root. The header comment for step 2 needs rewording to match. Tests should pin down three cases: HOME set wins, HOME empty falls through to the password entry, and a non-empty result is returned for a known user whose password entry gives a non-empty home folder.